Two picture-list tests each build the same stored device in a throwaway test database to get an input-folder path set. The setup is about ten lines copied twice. It should be written once and shared by the tests, so the tests stay short and cannot drift apart.

Today the folder-tree test in the picture-list window suite and the folder-depth test in the picture-folder suite repeat the same steps. Each opens a testdb::TestDataFolder, configures clsDevices, adds one "Lab" device with Bh 1, 300 dpi and an 8 by 10 inch size whose InPath is the folder under test, and then calls BiuldInPaths on a clsDeviceMainInPaths. Both then pass that to list_.Config. The only part that differs is the path. I'll move this into a small helper class in the shared test helper header that already holds the subpicture fixture. The class owns the data folder and the devices, and it exposes Paths publicly so callers can pass &inPaths.Paths.

The test data folder has to live as long as the paths are used, so it is a member and not a local. In a constructor I can't use ASSERT, so I keep an ok_ flag. It stays false if the folder or Config fails, and otherwise it takes the result of AddDevice. Each test then asserts Ok(). The test loses the ErrInfo() messages it printed before, which is a tradeoff. I'll move the includes for clsDevices, TestDataFolder and clsDeviceMainInPaths into the header and drop them from both test files. Both tests should still pass and behave exactly as before.